The web server's metrics page counts uploads per service. It already covers FTP and Wunderground, but MQTT publishing is missing from those counts. An operator watching the metrics cannot tell whether measurements are reaching the MQTT broker, or whether publishing quietly fails while the broker is down. The wanted behaviour: every measurement due for MQTT publishing counts under the "mqtt" service as an upload while the broker is connected, and as a failed upload while it is not.

The metrics output already has kestrova_uploads_total and kestrova_uploads_failed_total with a service label. The FTP and Wunderground test just above checks those counters for its services. The MQTT publisher, reached through Core().Mqtt(), probably does not report into that accounting yet, or does so only when a publish succeeds. A measurement dropped while the broker is away then leaves no trace. I still need to look at how the publisher decides a measurement is due and where the FTP path records success and failure, so that MQTT feeds the same counters the same way.

I want a failed attempt to count both in the total and in the failed counter, which seems to be how the FTP expectations read: uploads_total for ftp includes the failure. So while disconnected, a due measurement should not be skipped silently. It should be counted as attempted and failed. A queued-for-later approach would hide the outage from the metrics.

The test needs a real broker, so it uses a MosquittoBroker helper from the test support code. I write settings with MeasurementInterval=0, Averaging=1 and FTP uploads turned off, so FTP traffic cannot interfere. Then I enable MQTT against the broker's port on 127.0.0.1, turn discovery off, and wait for IsConnected. Two ticks five seconds apart should publish one measurement between them. Then I stop the broker, wait until the publisher notices the disconnect, and tick once more. The expected counts are total 2 and failed 1 for mqtt. Whether the first tick publishes depends on when a measurement becomes due, so the "due" rule needs checking against those timestamps.